The round-trip invariant only checks that a saved state is readable as a preset file when the input was itself accepted as a preset. The editor saves preset files with the same bytes whatever the state was restored from. So a restored state, especially one near the size or element limits, can save in a form the preset reader refuses, and no test notices. Every saved state should be checked against both readers.

Today findRoundTripViolation takes an asPresetFile flag. The fuzz test passes whether the original input was accepted as a preset, and the one-argument overload passes false. That ties the check to where the state came from, not to what was saved. Since the editor writes preset files from the same saved bytes, I drop the flag and always run both readPresetState and readHostState on the saved block. The header comment then says "whatever the state was restored from". readHostState now also takes the parameter ids, so I compute parameterIdsOf once and pass it to both readers. The fuzz call site and the overload lose their third argument.

Restoring adds a child for each missing parameter, so states at the element or size limit could grow past what a reader takes. A test should build distinctive states at each limit, with some or all parameters missing, and require both readers to accept what is saved afterwards. At the element limit a saved tree has tens of thousands of children. The per-parameter scan in findSavedStateViolation creates an identifier from text on every child, so I replace it with one pass that fills a map from id to the last child with that id.